If the number of human players changes while a remapped key is held, the key can stay stuck down. For example, W held as player two's throttle in a two-player race is never released if the game drops to one player and W is let go in a menu. Player two's throttle stays pressed. Any key release should clear every action that key could have been mapped to, whatever the current player count.

Right now remapKey calls keys.keyUp(raw) on WM_KEYUP before the menu check, so the raw key always comes up. After that check it builds a single KeyRemap whose size depends on game.humans(): all keyActionCount actions with more than one human, otherwise only keyPlayerOneActions. That release is the only one that runs in a menu or while the time-attack pause is open. Suppose W went down during a two-player race. It was translated to VK_PLAYER2_UP, so the mapped code is what is held. If humans drops to 1 and W is released in a menu, the early return happens first. Even in a race, the one-player remap would only release the player-one mapping. VK_PLAYER2_UP stays down.

I will build both remaps, alone and together, ahead of the menu return. On key-up I release the raw key and both mapped codes. Then the current humans count picks which remap translates the message. Releasing something that isn't held is probably harmless, though I still need to check how keyUp treats an unmapped key (negative apply result). The test should press W in a two-player race, switch to one player, open a menu, release W, and expect VK_PLAYER2_UP to be up.